When neither sensor type on the board or in the file shows "Counts per Rev.", diff still lists it as a field difference under a caption the window never displays. Diff should name only fields the selected sensor type shows. A changed hidden count should still appear as a differing payload, because a write sends it.

Today DiffFields reports "Counts per Rev." as a difference whenever CountsPerRev differs. The reasoning is that the counts always go to the board, whether shown or not. So with CountsPerRev at 500 and Divider at 7, the test expects two differences, and the counts come first. The trouble is that neither sensor type in this case shows the counts, so the user is pointed at a field they cannot find.

I won't drop the counts from EncodePayloads. A write still sends them, so the payload difference has to stay, and the user still learns that something beyond the visible fields changes. Instead, the field comparison should follow the same visibility rule as the other sensor options. The test should then pin exactly one field difference, captioned "Divider (1..255)". The later PulseTrigger case, and the CLI diff expectations in the other test, probably still need a look.